The analysis-tick benchmark stops being valid on long runs. Each tick publishes the same single frame, so once a transform's worth of ticks has passed the captured audio no longer changes and the tick reports an error. Every tick, however many run, should see fresh music.

BM_AnalysisTick calls source.publish (1) before each spectrum->update. Publish hands capturePre and capturePost channel pointers into the left and right buffers; for a one-frame publish these probably point at the start of the buffers every time, so the same frame is pushed again on each tick. After about a transform's length of ticks, probably 8192 judging by the tick comment, the window holds only that repeated frame. Nothing in it changes, update returns false, and the benchmark ends with SkipWithError. The faster level conversion makes each tick cheaper, so the framework probably runs more iterations, and that makes this limit easy to hit.

I'll add publishNext to FilledCapture, with a counter called next. On each call it publishes the frame at next++ % kRingFill, walking the prefilled ring. The frames still repeat once the ring wraps, but the newest frames keep shifting through different music, so each window still differs from the one before. Changing publish itself would alter what its other callers mean by it, so a separate method is better. The counter is a long, which is plenty for any run. The check that should hold is that the benchmark finishes any iteration count without the "a tick that changed nothing" error.